The game is gaining a language setting, but the errors from the network connection code are still fixed Japanese strings. When hosting or joining an online match fails (networking unavailable, the port cannot be opened, or the other player's address cannot be resolved), a player who picked another language still gets Japanese. These messages should follow the chosen language, like the rest of the interface. They must still name the port or address involved. When no translation exists, they should read exactly as they do today.

Today `Listen` and `Connect` put their failure text straight into `*error`. There are plain literals for "ネットワークを使えません", which appears four times. Two messages are built by concatenation: one joins "ポート ", `std::to_string(port)` and the rest of the sentence, and the other wraps `hostName` between two fragments. That error string goes back to the caller and probably ends up in a message box. So whatever language the string is in here is what the player sees.

Wrapping each literal in `Tr` is enough for the fixed messages. The concatenated ones are the real problem. Translating the fragments separately would fix the word order to Japanese, and translators would get pieces of a sentence with no context. So I'll turn each into one whole sentence with a placeholder, `%d` for the port and `%s` for the host, translate that as a single key, and fill it in with `Format`. I still need to confirm that `Format` takes printf-style arguments the way I expect. I'll cast the `uint16_t` port to `int` explicitly so it matches `%d`, and pass `hostName.c_str()` for `%s`. The host name goes in as an argument, never as the format string, so a stray `%` in what the player typed is printed as text.

The Japanese text stays as the lookup key. With no translation loaded, the output should therefore match the old strings exactly, including the full-width brackets and parentheses. The same treatment is going into the versus dialog, the online session's end messages, picture loading, and save/settings errors, so this file is one part of a wider sweep. It needs the translation header included.

Tests should pin down three things. A failed `Listen` on a port that is already in use should report that port number. A bad host name given to `Connect` should produce a message that contains it. And with no language set, the output should be the same as the current Japanese text.